The input WebSocket hands each incoming text message straight to the JSON parser. A client can send a deeply nested message, for example forty opening brackets, and run the parser down a small device stack. Such a message is not a key message. The socket should be closed with status 1003, and the device should keep serving.

Today `ws_on_message` calls `cJSON_ParseWithLength` on the frame data. Only a null result counts as "not this protocol" and triggers the 1003 close and `http_connection_drain`. The cJSON parser recurses once per nesting level. Its own depth limit is probably well above what the device's thread stack can take, so a message that stays small but nests deeply can exhaust the stack before the parser ever returns null. A very large message may also strain the heap. A key message nests only one level, so anything deeper can be refused outright. I'll route parsing through the project's `json_heap_parse` with `JsonParseEnd::ValueOnly` instead of adding depth checks here. Its depth and size limits and its non-recursive behaviour still need a check. Any result other than `JsonParseOk` joins the existing close path, and the comment should name the new reasons.

The test should open the WebSocket on `/api/input` and send a masked text frame of 40 '[' followed by 40 ']'. It should expect the close frame 0x88 0x02 0x03 0xEB back, and then `/api/status` should still answer 200. Releasing keys on close stays as it is.